A check in the configuration file whose text is not True or False, such as "Yes" or "1", silently leaves its option off. Loading should keep reading it as false but warn about it, naming the department, the group, the element and the text, so users can correct values that were hardly meant to mean "off".

Today TQORConfigManager keeps FUnknownElements, filled by TConfigReader through NoteUnknownChildren, and exposes it as UnknownElements(). Each entry is "department "<DeptID>"[, Tamsel]: unknown element "<name>"". A check reads as true only for "True" in any letter case, after trimming, so "Yes" or "1" quietly becomes false. I want to warn about those values in the same channel rather than add a second list. The site store already forwards each entry as "faldine: warning: <path>: ...", so one ordered list in the file's order suits it. I'm renaming the list to Warnings() and FWarnings, and the reader's method to TakeWarnings.

For this, the reader needs the element's name along with its trimmed text, because the warning has to use the name the file gives it, including older names. ReadGroup also needs a `where` that names the group, Brevane or Tamsel. Empty text and "False" in any case stay quiet. Tests should check that "Yes", "1", "True." and "T rue" are warned of exactly, and that " fALSE " and "" are not.